When an MDI parent gets a new menu (for example through WM_MDISETMENU), its skinned frame is not redrawn properly. The frame should be painted afresh through the form's own window, so that every subclasser of the form sees the repaint and the menu line shows the new menu.

Today TsSkinProvider::InvalidateFrame only calls RepaintButtons(). That refreshes the caption buttons but leaves the cached frame background as it was, and it never sends a paint through the form's window procedure. After a menu change, the menu line and the rest of the frame can therefore stay stale. Any subclasser on the form is also skipped, which the new test checks by counting WM_NCPAINT. The menu line is laid out again on every paint anyway, so I don't need to rebuild the layout here. Marking skinData_->BackgroundDirty and then sending WM_NCPAINT to form_->Handle() is enough. I use SendMessage rather than painting straight into a window DC, because the message goes through the whole subclass chain.

One edge case: the form may have no handle yet. Then I only mark the background dirty and skip the message. The next paint should pick the flag up, though I still need to confirm that the frame painting honours BackgroundDirty. The test should install a subclass on the main form, send WM_MDISETMENU to the client, and expect at least one WM_NCPAINT to reach it.